The FNV-1a hash is copied by hand into several places: the damper noise seeding, the audio engine and the MIDI manager. Test helpers like the temporary folder are copied too. All of this should share one definition, so the copies cannot drift apart and change seeds or identifiers without anyone noticing.

Right now `DamperNoiseBank::seedFor` computes a 64-bit FNV-1a inline, with the usual offset basis 0xcbf29ce484222325 and prime 0x100000001b3, XORing each unsigned byte and then multiplying. The audio engine keeps its own anonymous `fnv1a32`, and `MIDIManager::fnv1a` repeats the same 32-bit loop. I am pulling both widths into a shared core hash header that every user includes. `seedFor` then simply delegates. That keeps its signature and its result, as long as the shared 64-bit version uses the same constants and byte order, which I have to check carefully because the seeds decide the noise content.

I keep `seedFor` and `MIDIManager::fnv1a` as thin wrappers instead of replacing every caller, so call sites stay as they are. A test should pin known FNV-1a values, for example the empty string giving the offset basis, plus one short string for each width, and confirm that `seedFor` still returns the same value for a fixed key.